Drawing commands such as print and render need a display even when they will never draw. Asking one for its --help, or giving it wrong arguments, can fail on a machine without a display instead of printing the usage or the reason. Help and argument errors should work anywhere, and only a real drawing run should need a GUI.

Each CliCommand carries a `draws` marker, and render sets it to true. The part of the program that sets up the application probably looks only at that marker, so it starts a GUI platform for any drawing command before the arguments are read. Without a display that start fails, and `print --help` or a wrong `--scale` never reaches the usage text or the exit code 2 that the command line would give. I want a question the startup code can ask instead: will this command draw with these arguments? I answer it by parsing the arguments once with the command's own commandLine() and checking for CommandLine::Parsed::Run. Any help or error text from that parse goes into a throwaway QTextStream, because run() will parse again and print it to the user itself.

This puts the rule in one place and does not copy argument checks into main. Commands that do not draw still answer false without any parse. The startup code still needs to switch to this check. The tests should run `print --help` and the wrong-argument cases without a display: they should print the usage, exit with 0 or 2, and write nothing. I also realign the list in cliCommands(), which changes only its layout.